"Load para" only looks for IqSet.txt beside the program. When the tool is installed, that folder usually isn't where the data lives or where a user can put files. So the list is not found, or the error message points to a folder the user cannot use. IqSet.txt should be found wherever the tool finds its other data files. When it is missing, the message should name the place the user is expected to put it.

Today defaultIqSetPath() just joins applicationDirPath() with IqSet.txt. The LoadParaChain constructor captures that value in m_path once. So the chain always reads the file from the program's folder. That breaks for installed copies, and the refusal message from iqSetProblemMessage names a folder the user likely cannot write to. I'll have defaultIqSetPath() ask the data-folder lookup in core/datafolder.h for IqSet.txt first. If nothing is found, it falls back to the writable user directory, so the message names a sensible location. If even that is empty, it uses the program folder as before.

I also stop caching the path in the constructor. Otherwise a file the user drops in after startup would be missed. m_path stays empty unless setIqSetPath() is called, and iqSetPath() resolves the default on each call. Tests that set an explicit path keep working unchanged. A test should pin down two things. First, an explicit path overrides the lookup. Second, with no file anywhere, iqSetPath() names the writable folder rather than the program folder.